When the gateway stops or dies, requests still waiting to be written are lost: a clean stop answers them all as "stopped", and after a crash nobody learns how far a request got. Waiting requests should survive a restart and run then. A request cut off mid-write should be reported as possibly partly sent.

Today Pacer::Stop disables the timer and ends any grid part way out as JobEnd::kStopped. It then drains queue_, so every waiting job is ended through hooks_.ended. The gateway answers each of those as stopped. Nothing tells the outside which unit of a job is about to go out. So a durable queue could not know, after a crash, that a job was in flight.

I'll give Stop a keep_waiting flag, defaulting to false so current callers behave as before. When it is set, the waiting jobs are dropped from memory without ending them, because they stay in the durable queue for the next start. The grid part way out is still ended as stopped. I'll also add a writing hook, called in WriteNext just before job->next is bumped, so job.next is the unit's index and job.went the bytes before it. The gateway uses that hook to record progress for jobs with a seq. Tests should check that Stop(true) calls ended only for the grid and leaves Waiting() at zero, and that writing fires once per unit with the right index.